ItemWalk keeps its own copy of the sales row loop (id, name, amount, day), just to add a net total for rows that have an amount. The two copies can drift apart and then benchmark different work. ItemWalk should share the common walk while still summing net.

Today WalkSales is an inline function fixed to SalesTotals. It looks up the four fields, walks from First to Eof, counts nulls when the amount is null, otherwise adds the amount, and counts positive days. ItemWalk repeats that loop by hand so it can also add net.AsFloat() in the non-null branch and fill its own Totals. The only difference is that one extra step per row that has an amount, so I want to make WalkSales a template over the totals type, taking a callback that runs right after the amount is added. I'm not adding a virtual hook or a second pass over the data. A lambda passed as a template argument keeps the inner loop free of indirect calls, and that matters in a benchmark.

To keep existing callers unchanged, I keep a plain WalkSales(TDataSet&) overload that passes an empty lambda. The else branch now needs braces. Each Totals type must still provide ids, textLength, nulls, amount and days. ItemWalk keeps looking up "net" itself and captures it by reference. A test should check that ItemWalk's totals, including net and nulls, match the old loop on data with some null amounts, and that the plain overload's SalesTotals results stay the same.